When a join copies some clips and re-encodes others, the progress bar and the time estimate treat every output second as equal cost. The bar races through copied stretches and then stalls on re-encoded ones, and the early time-left estimate is far too low. Progress should reflect the actual work.

Today FFEncoderProgress sets the bar from ProgressPercent(CurrentDuration, TotalDuration), and ShowOverall calls ComputeRunTimes with plain output microseconds. A plan that copies a minute, re-encodes ten seconds and copies another minute therefore reports about half done after the first copy, even though most of the work is still ahead. The builder already knows each accepted file's plan step. So when it builds the join job, I derive a cost weight per clip. Clips whose video is encoded or filled get PictureWeight, clips that are copied get CopiedWeight, and SoundWeight is added when the audio stream is encoded. I store these as spans of the input duration, with negative durations clamped to zero. Progress then maps output time onto weighted work. Changing the encoder's reported durations instead would spread the cost into other code, so I keep the mapping on the builder side.

If the plan's step count does not match the accepted list, I return empty spans, and callers keep the old per-second behaviour. I clear joinWork_ in Begin. In ShowOverall, I use the weighted estimate only while done is 0. The builder test should check that the copied-video, encoded-audio case gives two spans, and that the second span's weight is CopiedWeight plus SoundWeight with a length of one second.